When the server refuses a project selection or an image request, the client reports only a generic message such as "Unable to Select Project Beta" or "Could Not Retrieve Image", and the server's reason is lost. Users should see the server's reason together with that message.

Today TalqClientAPI::SelectProject, GetPageImage and GetTextImage overwrite lastError_ with a fixed phrase whenever Request fails. Whatever Request had already put in lastError_ is thrown away. That includes the server's "ERROR: nope", "ERROR: gone" or "Invalid Key Range: ..." text, or a timeout note. The viewer then has only the bare phrase to show, and in some paths, such as a refused project choice, it shows nothing at all.

I want to keep the fixed phrase as the first line and add the server's reason, with the "ERROR: " prefix stripped, on the next line. That way callers that match on the leading text, like the project-selection handler checking rfind(what, 0) == 0, still recognise the failure. Overwriting is simpler, but it is the cause of the problem. The session tests should pin "Unable to Select Project Beta\nnope" and "Could Not Retrieve Image\ngone" exactly. I still need to check how the reason reads when Request gives no server text, for example on a dead link.